The plugin can open a web page in the user's browser, but it has no way to show a folder, such as where presets live, in the system file manager. I want a folder-opening helper that works on each platform and refuses anything that isn't an existing directory.

Right now the brupdate namespace has only openInBrowser. On one branch it collects finished opener processes and then launches the opener with the URL. On the other it checks acceptableUrl and then calls juce::URL::launchInDefaultBrowser. The preset work elsewhere (CurrentPreset, factory programs, preset marks in saved state) probably needs a way to reveal a folder on disk, and nothing in this file does that yet. I'll add openFolder on both branches. On the opener branch it reuses startOpener and collectFinishedOpeners, like openInBrowser. On the other branch it relies on juce::File::startAsProcess, which opens a directory in the platform's file browser.

On the opener branch, the opener takes a raw argument, and that argument could be mistaken for an option. So I pass only the full path, and only when it is absolute. An absolute path can't begin with a dash. Both branches reject anything that isn't a directory: a missing path, or a plain file, returns false without launching anything. A test should confirm false for a non-directory. Where the process can be faked, it should also confirm that a valid absolute directory reaches the opener.